The OP_MSG fuzz target builds command replies through a path the server no longer uses to send them. Fuzzing therefore never exercises the code that assembles a reply while leaving large documents, such as cursor batches, where they already lie. The harness should drive the same reply-building path the server uses, so fuzzing covers what actually runs.

Today the harness parses the message, runs the command against a fresh `Store` and `ServerState`, and passes the result straight to `buildOpMsg`. The server sends replies through `buildSplicedOpMsg`, which points into the reply body instead of copying its large encoded documents. The `expectedBytes` parameter is also leaving `buildOpMsg`, so the plain path is drifting further from what the server does. I'll call `buildSplicedOpMsg` with the same `requestId` of 1 and `header.requestId` as responseTo, then call `joined()` so every piece is walked and concatenated.

The spliced result points into `body`, which must outlive it. So I can hand it a temporary from `runCommand` only if `joined()` runs in the same full expression. The reply goes into a named `const Document` first. The value is discarded with a `(void)` cast. The OP_QUERY branch keeps calling `buildOpReply` unchanged. The fuzzer should pin down that building and joining a spliced reply never reads past the lifetime or bounds of the reply document.